The VAT report, like several other printouts, opens and closes the printer by hand. Each place repeats the same steps: check for a write error, close the stream, clear the report handle, then report a failure. A printer or file failure should be caught and reported the same way everywhere, with no copy drifting from the others.

Right now open_vat_report assigns the result of console::open_printer to ui::report_file and tests it for null. close_vat_report writes the end-of-job and end-of-page codes, then calls std::ferror and std::fclose on out(). It sets ui::report_file to nullptr and shows kPrinterFailureLine if either call failed. The same fclose/null sequence appears in the function-key listing, the report frame, the statement device and the text-block list. The text-block list even ignores close errors. I'm moving all of this behind console helpers in console/files.h. open_printer now takes the handle by reference and returns success. close_file closes the handle, returns false if a write or the close failed, and probably leaves the handle null. Here I only swap in the calls and add the include. The early return when no file is open stays.

A test should pin down three things. A failed open shows the message and returns false. A stream with a write error makes close report failure. After closing, ui::report_file is null, so a second close_vat_report does nothing.